Tests that drive the full app through the test harness have no way to turn on local answer recovery. When no recovery folder is known, draft recovery stays unavailable, so its behaviour cannot be checked end to end. Tests need a one-call way to give the app its own private recovery folder under a temp directory, and to learn whether recovery actually started.

The harness header today offers `makeApi()`, `setApproving()` and accessors over the dev academy, the messenger, FakeHost and the scripted browser. FakeHost answers the security channel, but no test helper gives it a recovery directory or asks the app to take one. Recovery is decided when `AttemptDraftStore::initializePlatformRecovery` runs against the messenger, so a test needs the directory in place on the host and then has to await that call. That makes the helper a coroutine returning `QCoro::Task<QString>`, and this header needs `QString` and the qcoro task header.

I create "answer-recovery" under the given parent and set it to owner-only (0700). I refuse it if it is a symlink, if it cannot be made, or if its permissions still show anything beyond the owner bits. Only then do I hand it to `m_host->setRecoveryDirectory` and initialize. The helper returns the path only if `recoveryAvailable()` then reports true, and an empty string otherwise. Tests should check for an empty result, so they fail clearly instead of writing drafts nowhere.